The print preview code is hard to read and maintain. Its widgets and state carry numbered or clipped names such as picture1_, upDown1_, text1_, frame4, prtCmd_, mar.MarL, PrtSurf and PageWmm. The clipboard switch is an integer that only ever holds 0 or 1. None of these names say what the thing is for. I want every name in the preview window, its print state and the page drawer to describe its purpose: the preview picture, the margin spinners and fields, the print surface, the paper size in millimetres, and so on. Behaviour must not change at all. The preview, printing and clipboard copy should look and act exactly as they do now.

Today CoordinateSetup reads the four values from upDown1_[0..3] into prt_.mar. It sets millimetre scales and then applies PrinterScale, PictureScale and ClipScale to printer_, *picture1_ and clipPic_. Preview clears picture1_ and measures the font ratio with CalcFontRatio, which compares the kFontProbe text at size 10 on the printer and on the picture. On a CalcError it shows a message and returns. Otherwise it points prt_.PrtSurf at picture1_, copies FontRatio into FontScale and draws. CopyToClipboard does the same with ClipMode set to 1, so the page drawer skips the dotted margin outline. It then copies the preview's own pixels into clipPic_ and hands that image to the clipboard.

The logic is sound. The problem is the vocabulary. picture1_, text1_, upDown1_, frame4, frame1 and the Cmd buttons say nothing about what they hold. mar.MarL, paper.PageWmm, MinMarX, PrtSurf and frm are terse abbreviations. ClipMode is an int, but it is only ever set to 0 or 1 and tested against 0. So a reader has to find every use before trusting that it is really a flag. CalcFontRatio also reads like arithmetic, when it is really a measurement taken on two surfaces.

I will rename throughout rather than add aliases or comments. Comments would leave every call site just as opaque, and aliases would double the names to keep in sync. The names become previewPicture_, clipboardPicture_, marginSpinners_ and marginFields_. The state fields become margins with left and top, surface, fontRatio, fontScale, paperWidthMm, paperHeightMm, minSideMargin and minTopBottomMargin. The spinner type becomes ArrowSpinner, in its own header. ClipMode becomes a bool, forClipboard, and the page drawer tests it with a plain negation. This is the one change that is more than a spelling. I must check that no code does arithmetic on ClipMode or stores a value other than 0 or 1, so that the bool keeps the exact meaning.

The edge cases are the reset paths in CopyToClipboard. The flag is turned back off both when MeasureFontRatio throws and after DrawPage returns, before the early return on an incomplete page. Both resets have to stay. Otherwise a failed copy would leave later previews without the margin outline. The casts to int16_t in CoordinateSetup and the order of calls stay exactly as they are.

The rename ripples well beyond this file. The window header declares these members and the test accessors. The control-building code creates the spinners, fields, frames and buttons from the layout constants, and those constants need matching names such as kPreviewLeft and kMarginFrame. The MarginControls entries probably change too, from label and text to caption and field. PageDrawer reads the paper, margins, title fields and frames, which become pageTitle, titleWidth, titleLeft and frames. The old header has to go and every include must point at arrow_spinner.h. I will build the whole project so the compiler finds any use I miss.

The existing preview tests should pin down that nothing moved. They check the window size of 842 by 569, the preview picture at 397 by 561, and the A4 paper of 210 by 297 mm. They check that each spinner starts at its least margin with a maximum of 50, and that each field mirrors its spinner. They check that the surface is the preview picture, that fontScale equals fontRatio, and that the dotted outline shows ink. The tests only need their accessor names and field names updated, with the expected values unchanged. A test of the clipboard copy should still confirm that the outline stays out of the copied image and returns on the next preview.